The hash-stream tests leave several behaviours unpinned. A slot row's grounded time is only checked at one value. Nothing checks that a buff with no death spawn keeps its source level out of the stream. No test covers a straight projectile that names its thrower, in either layout. On the format-3 migration side, only a too-short spawn-tick column is known to be refused, not a too-long one. A later refactor of the hash feed or the migration could quietly change any of these. Because saved state hashes depend on these exact bytes, each case needs a test.

The SlotRows test works from a table. Each row sets one entity column on slot 0 and gives the exact bytes that should appear in the format-20 stream. The test then checks that the format-3 stream does not change. The grounded row only uses 3. I want a second row with grounded_ms at 1, the smallest positive value, expecting the same tag followed by i32(1). That shows a value of one still feeds the stream and is not read as "not grounded". The table loop also checks that this row is format 20's alone.

Buffs need a test outside the table, because what I want to check is that nothing changes. I start from base, give buff slot (0,0) an id of 1 so it is a real buff with no death spawn, and then set src_level to 5 on a copy. The format-20 streams of the two states should be equal. I pass false for this check because the row table pairs false with the format-20 stream. If the hasher ever started writing src_level for every buff, this check would fail. That would be right, since the source level only matters when there is a death spawn.

ProjectileParts already checks a straight part with a target. The new case is a Straight with default fields and only thrower set to {5,1}. The bytes I expect are the straight tag, the zeroed point and fields, a u32(0) where the earlier case had u32(1), and then the thrower's tag and id. I check this with is_insertion against both the before20 and before3 baselines, because the thrower should be fed the same way in both layouts. The exact field order comes from the earlier case's expected bytes, which I follow directly.

The format-3 migration refusal table gets a "long ticks" row. It sets spawn_tick to five entries and expects the same length error as the short case. That shows the length check refuses any mismatch, not only a column that is too short. I still need to look at how many entries the fixture expects, to be sure that five really is longer than it should be.